The confirmation, invoice and receipt papers are always printed in the desk's language. A guest who reads another language, such as German, gets papers they may not understand. Each booking's papers should come out in the guest's chosen language, falling back to the desk's language when none is set.

Right now ConfirmationPaper, InvoicePaper and ReceiptPaper take no language. Their fixed strings, such as "Phone: " and "VAT No.: " in the letterhead, are built as plain literals, so every paper comes out in one language. I will give each of the three a trailing language argument that defaults to an empty QString. Existing callers keep compiling, and an empty value means the desk's language, from LanguageInUse. Inside the papers code, a small translator per language code, loaded once from the program's translations under a "Paper" context, supplies the words. Where no translation exists, it falls back to English. I use a separate translator rather than swapping the application-wide one, which would change the desk's own interface while a paper is being built.

The viewers have to pass the booking's stored paper language. Because the letterhead runs through page, page needs the words too. A test should check that German papers contain the German headings and not "Balance Due", and that asking for "en" still gives "Booking Confirmation".